The two playback workers don't play anything yet. Starting either pane returns at once, so no video or audio comes off the card. Each worker should run its own paced loop for its own pane, with log lines that tell the two panes apart. That way both panes can play together.

Today `demuxer` and `demuxer_2` are thin constructors. Each passes only its own `DemuxerTexts` table and its parent to `DemuxerBase`, and the texts are the only thing that tells them apart. The shared base is getting a real playback loop that reads a card channel through a handle. Which channel and handle to use, whether to end play for both panes, and what to log all depend on the pane. So each worker now has to say which pane it is.

I'll give each texts table two more entries: a name to lead the loop's log lines, and the label logged when the handle opens. "demuxer" and "dumxer_handle:" go to pane one, and "demuxer_2" and "dumxer_2_handle:" to pane two. I'm keeping the existing "dumxer" spelling as it is, since the log output may be relied on. Each constructor then passes `DemuxerPane::First` or `DemuxerPane::Second`.

Passing the pane explicitly is better than inferring it from the texts, which would be fragile. The base's default of First would silently make pane two act as pane one, so `demuxer_2` has to pass Second. A test should check that each worker reports its own pane and logs its own name and handle label.